The history benchmark reports misleading resident-size figures. It measures memory last, after the timing and file-loading runs have already freed a lot of heap that the process keeps, so those figures are inflated. The memory measurement should reflect only the program's own footprint. The header comment must describe the order the benchmark actually runs in.

Right now the benchmark runs in three parts. First it times History::recordIndicator and HistoryWriter::append, 10000 of each. Second it writes a history file of `lines` lines and loads it, once directly with LoadHistory and once through a started History with the 10 ms timer. Third it starts the whole program on 100 locations of 10 addresses and prints the resident size while the rings fill and the event log reaches capacity. The second part in particular probably allocates and frees a large amount, and the allocator keeps that freed heap resident. So the third part's numbers include leftovers from earlier work.

I could try to return that memory to the system between parts, but that depends on the allocator and only hides the problem. Running the memory part first avoids it cleanly. The timing parts don't care what ran before them. The header comment has to list the new order, and I keep the note that memory figures only mean something in a release build.